There is no bitmap knob that turns a single image by its value. Today the only bitmap knob picks a frame from a strip, so a plain rotating-pointer image can't be used. I want a knob that rotates one image about the centre of its rectangle. Its sweep should run from -130 degrees at the minimum, through 0 at the middle, to +130 at the maximum. Blending and screen-scale reloads should work as they do for the existing bitmap knob.

IBKnobControl already handles the parameter, the drag gestures, the blend and the reload of the image when the screen scale changes. The only part that differs here is drawing, so I subclass it, inherit its constructors and override Draw. Draw calls g.DrawRotatedBitmap with mBitmap, the rectangle's centre (mRECT.MW(), mRECT.MH()), the angle and &mBlend. Going through the base keeps scale handling identical, including keeping the old image when a reload fails. The rotation centre must be the rectangle's centre rather than its top-left, because a non-square rect would otherwise put the image off-centre.

I put the mapping in a static AngleForValue, value * 260 − 130, so it stays testable and in one place. The tests should check several things:
- The rotation read back from the recorded matrix at 0, 0.25, 0.5 and 1.
- The destination rect centred on the origin.
- The translation landing on the rect's centre, using a 100×60 rect to catch a wrong centre.
- The blend weight being passed through.
- After a scale change to 2, the @2x image being the one drawn.